In the donate panel, keyboard Tab navigation from the tip text reaches only the first link button. The order among the remaining link buttons is left undefined and may skip or jump around. Tab should walk from the text through every link button in the order they are listed, so keyboard and screen-reader users can reach each one predictably.

Right now the DonatePart constructor makes one setTabOrder call, from label_text_ to the widget named by links.front().object_name. That pins only the first hop. Focus order among the other link buttons then falls back to whatever order Qt gives by default, probably creation order. That may or may not match the links list, and it can change if the buttons are built differently elsewhere. The fix is to chain the whole sequence. I keep a "before" widget that starts at label_text_, look up each link's button with findChild using its object_name, call setTabOrder(before, button), and then make that button the new "before". Using the links list as the source of truth keeps the focus order in line with the declared order. Hardcoding names would not.

One edge case is an object_name that findChild cannot match, which returns null. setTabOrder with null is probably just ignored with a warning, but it is worth checking. A test should pin down that repeated focusNextChild from label_text_ visits every link button in list order.